When a window's page keeps crashing its web process, the window stops reloading it after a few tries, and the page then stays dead: nothing short of restarting the program brings it back. The user should be able to recover by bringing the window forward, whether they activate it or the program shows it, and the page should load once more then. Also, a page brought back today always returns to the address the window first opened. It should come back where the user was, as a browser reload does, including in-page address changes such as a new fragment.

Today `on_web_process_terminated` drops reload times older than `kPageReloadSpanUs` from `page_reloads_`. It reloads only while fewer than `kMostPageReloads` remain, and it reports a `PageEnded` event either way. Past the limit it returns without reloading, and nothing ever loads the page again. The reload also goes to `page_`, which holds the address the window was created with, so any navigation the user made within the app is lost on a crash.

I want a page left ended to remember that state, which I'll keep as a `page_left_` flag. The termination handler sets it to the opposite of its reload decision. The reload itself moves into a small helper, `load_page_again`, which clears the flag, records the time in `page_reloads_` and loads `page_`. The crash path and the bring-forward path then share one counted reload. A second helper, `load_left_page`, does nothing unless the flag is set. I call it from `focus()` and from `on_focus_in`, because a window comes forward either way and I want both to count. When both fire for one activation, the first clears the flag and the second is a no-op. I don't add a separate reset of the limit. If the page takes its process down again as it loads, the next termination finds the window over the limit and leaves it ended again. So each bringing forward costs at most one load, and there is no crash loop.

To reload where the user was, `page_` has to follow the view. `load-changed` misses same-document changes such as history pushes and fragment edits, so I listen to `notify::uri` instead. I adopt the new address only when it is non-null and `is_page_origin` accepts it. If the view ever shows something off the page's own origin, the window then still returns to the last address of its own, not to a foreign one. The header comment on `page_` and a declaration for the new handler need updating to match.

The new connection also has to come off in the destructor. The comment there notes that the view can outlive this object when the window is already being destroyed. A late `notify::uri` would then write into a freed `NativeWindow`. So I disconnect the view's handlers by data whenever `view_` is non-null, before the existing window teardown. That also covers the signals already connected to the view.

A test should crash the web process until the window is left ended. It should then check that exactly one load follows a focus or a `focus()` call, and that a second bringing forward without a new crash loads nothing. It should check that a page which crashes again on that load ends up left again. It should check that the reload targets the last own-origin address, fragment included, and that a foreign-origin address never replaces it.